Several source lines in the physics session code, and in the grab, picking and added-box code near it, run past the project's line-length limit. Examples are the JoinBox signature and the force call in Launch. They should be wrapped to fit, so the code reads consistently and passes the formatting check, with no change in behaviour.

In TPhysicsSession, the JoinBox signature and the AddForceAtPoint call that Launch returns each sit on one over-long line. Nothing about them is wrong in behaviour. They just don't fit the column limit the rest of the code keeps to. The same applies to the Pull force call, the RayHitsBox declaration, TAddedBoxes::Add, the box mesh list in Chunks, and the call to Add in Throw, so I wrap all of those too.

I break each line where the formatter would, after a parameter or argument, and align continuations with the opening parenthesis. In the Throw assignment I break after the equals sign instead, and in Chunks I break after the opening parenthesis of the BoxMesh call and indent the continuation. Running the project's formatter is probably the best way to keep this consistent, rather than wrapping by hand in a different style. Only whitespace and line breaks change. Names, argument order, return paths and the error message text stay as they are, so no new test is needed beyond a clean build and the existing tests still passing.